The link read tests do not match the project's formatter style. The `Read` helper's parameter list wraps with a continuation line that is not aligned to the opening parenthesis. One trailing comment sits a column off from the comment above it. The table of edition/model cases is laid out by hand, not the way the formatter lays it out. Each run of the formatter therefore rewrites this file, and unrelated edits pick up noisy whitespace churn. The file should match the formatter's output, with no change to what any test checks.

The `Read` helper in this test file takes a config, an edition defaulting to "qtr20p", a current image defaulting to `DefaultImage("F8")`, and an optional `cancelled` callback. Its declaration is split by hand: the second line is indented by a fixed amount and does not line up under the first parameter. In `GenerationOneRadioNeedsTheWakeUp`, two `EXPECT_EQ` lines each carry a trailing comment ("three unanswered, one after the wake-up" and "wake-up and identification"). The second comment sits one column left of the first. The `cases[]` table in `EditionsAcceptOrRefuseTheRadio` lists one struct per line. None of this is wrong behaviour. It is simply not what the formatter produces, so the formatter keeps wanting to rewrite it.

I could fix only the spots that bother me and leave the table alone, or protect the table with formatter-off markers to keep one entry per line. I would rather accept the tool's output throughout. That way the file can be regenerated mechanically, and nobody has to remember which regions are exempt. For the table, the formatter packs two initializers per row and aligns the second column. That is a little denser, but it stays readable, and every entry keeps its fields in the same order.

The edge case that matters is that nothing semantic moves. The table still holds the same eighteen entries in the same order, from {"qtr20s", "F9", ...} through {"qtr20repair", "FF", kBand350, ...}. Each entry keeps its message code (0, 3022 or 3023) and its `readsBand` flag. The `Read` signature keeps the same parameter types, the same defaults and the same order, so every call site compiles unchanged. The comment text stays the same; only its column changes.

Several sibling files have the same drift and should be reformatted in the same pass. In the emulator tests, adjacent string literals such as "520010" "08" get split so each piece sits on its own line. The `ReadOperation` constructor signature fits on one line once reflowed. The end-to-end test's includes get sorted so `gtest/gtest.h` falls in among the system headers. None of those changes alter behaviour either. The nearby new tests for port choices and for using the stored port when no port option is given can be formatted the same way as they land.

There is no new behaviour for a test to pin down here. What should hold is that the existing suite passes untouched, which shows the reflowed table and helper are equivalent. Running the formatter a second time over this file should produce no further changes. That idempotence is the real check that the file now matches the project's style.